The UTF-8 decoder's parameterized tests cover only one example of each malformed kind: a single two-byte overlong slash, one lone surrogate, the first value above U+10FFFF, and a few truncations. They do not check the boundaries where a decoder most often goes wrong. Those are the last and first code point of each encoded length, both sides of the surrogate range, overlongs at three and four bytes, encoded surrogate pairs, and lead bytes F5 through F7. I want these boundaries covered so that an off-by-one in any range check fails a test, and so that valid and invalid inputs at each edge are told apart.

The suite is built with INSTANTIATE_TEST_SUITE_P over Utf8Case entries. Each entry is a label, the input bytes, a flag for whether the input is well-formed, and the expected UTF-32 output, with U+FFFD marking each bad sequence. The only valid-input cases I see are in other parts of the table. The invalid cases give one sample per category, so a decoder that has the shortest-form check or the surrogate gap wrong by a single value still passes. What matters is the exact inclusive bounds. The data should pin them from both sides, not only add more random bad bytes.

For valid input I will add the last two-byte value U+07FF and the first three-byte value U+0800. I will add U+D7FF and U+E000 on either side of the surrogates, U+FFFF as the last three-byte value, U+10000 as the first four-byte value, and U+10FFFF as the top. Each of these is the exact minimal encoding and is flagged true. For overlongs I will use two patterns at each length. One is the disguised slash, for example E0 80 AF and F0 80 80 AF. The other is the largest value the shorter form should have carried: C1 BF, E0 9F BF, and F0 8F BF BF. The three-byte slash case sits between 'a' and 'b'. That shows the decoder replaces the whole overlong with one U+FFFD and resumes cleanly. I write the 'b' as a separate string literal so it is not read as part of the \xAF hex escape.

For surrogates I will add the first one, ED A0 80, and the last one, ED BF BF, next to the existing lone one in the middle. I will also add a high-low pair written as six bytes, the CESU style. I expect that pair to give two U+FFFD, one per three-byte group. That fixes the choice that the decoder does not join them into one supplementary code point. Past the top I will add a lead of F5 and the largest four-byte pattern F7 BF BF BF. Both must give a single U+FFFD each.

One thing to check before I commit to these expectations: how many replacement characters the decoder produces for each invalid multi-byte run. The existing Overlong and AboveTheLastCodePoint cases each expect one U+FFFD for the whole run, so I assume the same policy holds across these new inputs. If any case fails, it shows a real boundary bug, or a different replacement policy that I need to look at in the decoder itself. No other file needs to change for the data alone.